Building a patch from a large firmware image is slower and hungrier than it should be. When the bytes already overwritten in flash cut the best match short, the search for a usable alternative can spend far more time than the match it finally produces, especially where the old image repeats itself heavily. The suffix index also clears its whole rank array before the sort fills it anyway, and assembling a bundle that covers a whole image copies its data several times over. Patch output must stay byte-for-byte the same format, only cheaper to produce.

In searchCurrent, when the match at either bound rank is cut by overwritten bytes (atSt < b.lenSt or atEn < b.lenEn), I walk outward from b.st and b.en, up to kNeighbourLimit = 64 ranks each way. For each neighbour I first call matchLength against the old image and break if it is no better than best, then call measured on the same position. The break is sound, because sharing with newPart only shrinks away from the bounds. The cost is the problem: in repetitive regions the old-image match can be very long while the part still intact in flash is short. Each neighbour then pays the full old-image length, then pays again in measured, and this repeats across dozens of ranks.

I will drop the old-image comparison and only call measured, on a fixed window of 16 ranks each side. measured stops where the flash stops agreeing, so each call costs no more than the match it reports, and the scan stays roughly linear in the bytes it covers. Keeping the early break would require the expensive comparison again, so I give it up and rely on the smaller window instead. The loops keep their bounds at r >= 0 and r <= s.oldSize, so the ranks stay within 0..size. The clamp of bestPos to s.curSize is unchanged.

SuffixIndex stores ranks_ as a std::vector<int>, which zero-fills oldSize + 1 ints before sortSuffixes overwrites them. For a big image that is a lot of memory touched for nothing. I'll hold the ranks as std::unique_ptr<int[]> built with plain new int[], which leaves them uninitialised. That means the header needs <memory>, ranks() should return get(), and the bucket loop can index directly. I still need to confirm that sortSuffixes writes every entry from 0 to oldSize, since nothing clears them now. In serializeBundle I'll compute the record, diff and extra sizes first, reserve once, and append in the same order: count, the per-block records, all diffs, then all extras.

A test should check that serializeBundle output is identical to before for several bundles. It should also check that patches built from a partly overwritten flash still reproduce the new image exactly, including images with long repeated runs where the neighbour scan matters most.